Small string helpers such as checking whether a value is blank, trimming it, or comparing it while ignoring ASCII case live under the schema kit. Exchange clients reach into that header for them, or keep local wrappers and copies of their own. The Binance client defines a file-local `blank` that only forwards to the schema helper. That couples plain text checks to the schema engine and scatters near-duplicates across exchanges. The helpers should live in one general text module that every exchange uses directly. Behaviour must not change: the same inputs are rejected with the same messages.

Right now the Binance client includes the schema text header only to define an anonymous-namespace `blank(std::string_view)` that forwards to `schema::text::blank`. It calls that wrapper in several places. In `table_request` it marks a comma-joined list value as not ok when any element is blank, it rejects a single blank value with "<key> cannot be empty", and it requires every element of the parsed symbols array to be non-blank. In `field_schema_request` it rejects a blank value with "<name> cannot be empty". The wrapper adds nothing, and the schema include serves no other purpose here because the schema engine comes in through `kit/schema/schema.hpp`.

Now that the shared `text/text.hpp` provides `text::blank`, I drop the wrapper and the old include, and each caller names `text::blank` directly. I considered keeping the local `blank` pointed at the new function. That would only preserve a needless indirection, and other files doing the same migration, such as the Ondo parameters and the Kraken and BingX private sockets, now call `text::` directly too. Calling it directly keeps this file in step with them.

I need to check name lookup. Inside `vorn::exchanges::binance`, the name `text` should resolve to `vorn::text`, unless some `text` in the binance namespace or in a using-declaration shadows it. The `using signing::json_value_string` in this file is not a concern, but I should grep for other `text` identifiers before building. The other call sites across exchanges move to the new header at the same time. Behaviour stays the same as long as `text::blank` matches the old schema definition, including how it treats whitespace-only input. A test should pin that whitespace-only and empty values still produce "cannot be empty", that a blank element in a list parameter is still rejected, and that `["BTCUSDT", " "]` for symbols still gives "symbols must not be empty".